The test suite has grown repetitive. Several tests pin the same behaviour twice, and one depends on the machine's real clock. The date and time tests should be trimmed so that each behaviour is covered once. The same pruning is under way in the other test files. A leaner suite is easier to read and maintain, and fewer tests should depend on the environment.

The SystemClock test does two things. It builds a clock from ParseFixedTime("2026-12-05 21:03:07") and checks that Format gives that string back. It then reads the real clock through MakeSystemClock() and checks that the year is at least 2000 and that the formatted value parses again. The second half depends on the host's local time, so it adds little. The fixed-time path is probably already exercised through the engine fakes, whose log lines carry "05/12/26 21:03:07". I plan to drop the whole test. Keeping only the fixed half would still largely duplicate what the Format tests and the fakes cover.

In the Calendar test, the loop over day numbers already asserts that IsValidDate holds for every date it walks. The trailing checks are the rejection cases: 29 February 2023, 29 February 1900, month 13, plus acceptance of 29 February 2000. Before removing them I still need to confirm that leap-year and out-of-range rejection is pinned somewhere else. If it is not, those rejection cases should live on in a single place rather than disappear. The day-number round trip stays as the core calendar check, and the Format pattern test stays unchanged.